The destination dialog's folder tree, which lets the user browse the device for a target folder, has no test coverage. I want it checked without opening a window, against a real device folder. One level of the tree should list folders only, leave hidden ones out, sort them ignoring case, and mark each folder that has subfolders so it can be expanded. If a listing fails because the link dropped, it should reopen the link and try once more before failing, without bothering the user. Picked tree items should also turn into the right device path.

This test file runs the device link and the root folder against a real device folder, with a `ConsoleFixture` whose recording surface answers the questions. `DestinationRootTest` already sets up `context_` from `DeviceContextOf(console_)` and has a `Card` helper for storage cards. The folder tree needs exactly that context and device folder, so I'll put its test here rather than build a second fixture. A `FolderBrowserTest` alias of the same fixture keeps the suite name clear. The header comment also needs to say the file now covers the dialog's folder tree, without a window.

To keep expectations short, I'll add a `Level` helper. It calls `ListFolderLevel(context_, path)` and turns each `DeviceFolder` into "NAME|MARK", where the mark is `hasSubfolders` as 0 or 1. It returns the single text "failed" when the listing returns nothing. That way failure and an empty level stay different: an empty list means a level with no folders, not an error.

The device folder holds a loose file at the top, a hidden folder that has a subfolder, a folder with files only, and a nested chain. The top level should come out as "A|0" and "b|1". That pins four things together:
- files are excluded;
- the hidden folder is left out even though it would carry a mark;
- the order fits ignoring case, though in byte order "A" would also come before "b";
- only real subfolders set the mark, since a file inside a folder does not.

Asking for "\B" should still find "b", so the path lookup probably ignores case; I should confirm that in the device layer.

For the reconnect, I'll call `DisconnectDevice(device_)` and then list a deeper level. It should succeed. The surface should have no "message" events, which proves the retry reopened the link quietly. A missing folder must still end as "failed", so a real error is not hidden by the retry. Finally, `FolderItemPath` should give an empty string for no items and a backslash-led, backslash-joined path such as "\Windows\Fonts" otherwise. That covers the root case, so no stray separator appears.